Day log files that the driver keeps can stay readable by everyone. An older version wrote some of them 0644 or 0666, and today nothing tightens a file unless a new line is written to it. Earlier days' files and the leftover failure logs keep their wide modes for as long as they are kept. Every kept day file should end up no wider than the normal log-file mode. Other files in the folder must stay as they are.

Right now `prune_driver_logs` lists the driver's own day files and sorts them oldest first. It unlinks those beyond the newest `kKeepLogs` and leaves the rest untouched. A file only gets narrowed when a line is written to it, so older files keep whatever mode they were created with. The daily prune already walks exactly the files we own and keep, so I narrow those there. That way it happens once a day, with no separate scan. For each kept file I open it relative to `dirfd` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and skip it unless `unfit_log` finds nothing wrong. I expect that check to cover a regular file of ours with one link. Working on the descriptor rather than a path `chmod` means the check and the change apply to the same file, and it never follows a link. `O_NONBLOCK` keeps a FIFO from hanging the open.

The new mode is `st.st_mode & kLogFileMode`, so bits are only ever removed and never added. I only call `fchmod` when some bit lies outside `kLogFileMode`, so a file that is already narrow is left alone. The runlog day files in the test, including the `_` failure files, probably go through a similar prune path elsewhere that needs the same treatment, and I still need to check that. The test should seed the files with wide modes (0644, 0666, 0604) and log one line. It should then expect 0640 for the runlog files and 0600 for the driver file, with 0600 unchanged and an unrelated `notes.txt` still at 0644.